Prompts to rebuild the reference list behave differently depending on where they come from. The wording, whether the Verweisabfrage setting is honoured, and when the change is recorded all vary. Inserting an entry, deleting keywords, importing, combining files and the rebuild command itself should behave consistently, and no work should be lost if the program crashes while a question is open.

Right now the insert path in FormNeueingabe calls a static ReferenceRebuildQuestion::Offer, passing parent, job window, data, the question text and a record callback. That function records, asks, runs JobBuildReferences, and records again only if ChangeCount moved. Notizenhorst does the same thing again in its own code: RunReferenceJob, OfferLinkRebuild, and several places that call RecordChange by hand before a yes/no prompt. Those places use different captions and different completion messages, and some check settings_.Verweisabfrage while others don't. I want one object that holds parent, job window, data and the record callback, with Offer (record, then ask), Ask (ask only), and Rebuild (run the job, record on success, report). The texts get bundled together, including a flag that says whether to ask at all.

For this insert site, AfterEntriesChanged supplies the caption and the "entries updated" message, and it always asks. That should preserve the old prompt exactly. A test should pin several things. The change is recorded before the question appears. Answering no leaves only that one record. A stopped job shows no "Fertig" message. The prompt is skipped when the asked flag is false. CombineFilesCommand after a successful save should ask without recording first.